Checking a mailbox always sends LIST for message sizes, even when every message is already cached from an earlier listing. On servers without pipelining, that costs a full extra round trip for nothing. Sizes should only be asked for when some message actually needs fetching.

Today ListMailbox always runs UIDL and, with withSizes, LIST. The connect handler passes true, so on a server that does not pipeline, LIST is its own round trip every time. When the server pipelines, the LIST reply arrives with the UIDL reply at no extra cost, so that path can stay as it is. For the non-pipelined case, I want to list ids first, look up the cache, and only then ask for sizes when not every message is cached. I could have the handler call ListMailbox twice, but that would repeat UIDL. So instead I split out a ListSizes that fills an existing listing.

A refused LIST now has to be recorded on the listing rather than just leaving sizes empty. An empty sizes field can mean either "not asked yet" or "refused", and the fallback to LIST n needs to tell those apart. That is what sizesRefused does, and readSizes takes the reply and sets it. ListSizes raises the same errors ListMailbox does. Tests should pin down four things:
- no LIST is sent when everything is cached and the server does not pipeline;
- LIST is sent once when some message is not cached;
- a refusal sets the flag and leaves sizes unset;
- the pipelined path still returns sizes.

I should also check what WalkMailbox and everyMessageCached do when sizes are absent.